When a single scan view is fitted, every isolated point is set aside as stray. Some of those points are not dust in the air, though. They are real surface caught at a grazing angle just past the rim of the sheet. Because they are discarded, the fitted surface stops short of where the scanner actually saw the object, and the report leaves those points out. The wanted behaviour is that a lone point which carries a sheet on past its edge is reached by the surface, while real strays are still set aside. In a dusty scan, no lone point should be rescued at all.

Today `pointsIsoles` finds each point's VOISIN_DE_DENSITE-th neighbour distance. It takes the median of those squared distances and flags every point beyond FACTEUR_ISOLEMENT squared times that median. The caller simply removes all of them. The median is computed inside with `nth_element` and then thrown away. To tell a grazing-edge point from dust, I need a length scale for the sheet's spacing, and that median is the right one. So I'll let the function hand it back through an optional `double *mediane`, defaulting to null so existing callers don't change. It is written from `tri[tri.size()/2]`, the same value the threshold is built from.

The classifier itself is a new function that takes the isolated points and the tree of kept points. For each lone point, I first look among its K_MAXIMUM nearest kept points for a dense one, meaning one whose (VOISIN_DE_DENSITE+1)-th neighbour lies within twice the median. Note that `mediane` is a squared distance, so comparing that neighbour's squared distance against 4·mediane means within twice the median distance. I then fit a plane to that dense point's 24 nearest neighbours, skipping index 0, which is the point itself. I do this with a covariance matrix and `axesPropres`, and take axis 0, the smallest eigenvalue, as the normal. The point counts as an edge point when all of these hold. First, the neighbourhood centre, projected into the plane, sits more than 0.3 of the mean neighbour distance away from the dense point, which says that point is on a rim. Second, the lone point is outward, opposite the centre. Third, it lies within 20 degrees of the plane, tested as |v·n| < sin(20°)·|v|. Fourth, it is within PORTEE_BORD² · mediane in squared distance.

I chose this over something simpler, like a pure distance cutoff from the sheet. The `dehors` case is exactly a point near the rim but straight out of the ball's plane, and a distance rule would wrongly keep it. A point hovering over the sheet's middle fails the rim test, because its nearest dense point has a centred neighbourhood.

Dust can satisfy these geometric conditions by chance. So when the isolated points exceed PART_ISOLES_BORD of the whole cloud (kept plus isolated), I return all zeros. I also bail out when the kept tree has PLAN points or fewer, since the plane fit needs PLAN+1 neighbours. Per point, I skip it when no dense neighbour is found or when `plusProches` returns fewer than PLAN+1. A zero-length offset is rejected by the l > 0 check.

Beyond this file, the fitter has to use the result. `ecarterIsoles` gets the median and builds the isolated point list for the call. The rescued points get tracked so that they are reached at the end and dropped from `bilan.ecartes`. `cederLeNuage` rebuilds the working tree with them included, so the measures count them. One thing to fix while I'm there: `gardes` should follow whether the copy without strays is empty, rather than `bilan.ecartes`, since the ecartes list will now differ from what was removed.

Tests should pin several things down. On a single-view half ball with three added lone points, only the grazing-edge one is reached, and `ecartes` lists the other two. The result is identical with one thread and three. The surface comes within about 0.04 of the edge point and stays far from the other two. The measured count includes the rescued point. A direct test of the classifier should accept a point 0.3 past the rim in plane, reject one 0.7 past, and return nothing once the dust share is exceeded.